The score-sheet test for ton circles (visits of 100 or more) only checks the pixels inside each ring's bounding box. The cell's border and the strips between the border and the ring are never compared. A circle copied onto the sheet could smear over a grid line or leave stray pixels at the cell's edge, and the test would still pass. I want the test to compare each whole Scored cell holding a ton with what GDI draws in place, meaning the empty sheet with the ellipse and the visit drawn over it. That way the copied circles are checked right up to the cell borders.

Today `TonCirclesAreTheEllipsesGdiDrawsInTheCell` builds its reference on a bare back buffer. For each ton cell it fills the cell with the row's background, draws the ellipse with the 2-pixel `kTon` pen and the row brush, and writes the digits in transparent mode. It then captures the buffer and compares only the rectangle from `cell.left + 1 + p` to `cell.right - 1` and `cell.top + 2` to `cell.bottom - 1`. The comment says why: the cell's borders are not the ring's. That is the gap I want to close. Nothing in the reference has borders, so the test cannot look there, and a copied circle that oversteps its box goes unnoticed.

To compare the whole cell, the reference needs the real grid underneath the rings. I could draw the lines by hand in the test, but that would duplicate the renderer's layout and drift from it. The cleaner way is to let `render_score_sheet` draw the sheet with nothing entered, then draw each ellipse and its visit over that. I make a copy of the record, `blank`, and set its current leg's `cur_round` to 0. I render it into the reference buffer with the same `d.tools`, the same `top_row`, width and height. The real `record` stays untouched for the drawing under test and for the loop over rounds and scores.

With the blank sheet in place, I no longer fill the cell by hand. The ellipse still uses the row brush, chosen by `(r + 1) % 2` between `kOdd` and `kBackground`, so its interior matches the row. I also drop my own `SetBkMode(TRANSPARENT)` and rely on the mode the renderer leaves on the DC. I need to check that this mode is transparent, or the text background would differ. The text can be drawn straight into `cell`, since the rectangle is not needed afterwards except as a copy already stored.

I also stop capturing inside the loop. I collect the ton cells in a vector, draw them all, capture once, and then compare every pixel from `cell.top` to `cell.bottom` and `cell.left` to `cell.right`. The cells of different players and rounds don't overlap, so drawing them all before a single capture doesn't disturb any comparison. The failure message can name the cell's position, since player and round are no longer at hand in that loop.

For edge cases, the loop still runs for top rows 0, 1 and 2 and starts rounds at `max(top - 1, 0)`. That covers odd and even rows, and both players with the one-pixel left offset for player 2. The record is still built from tons like 100, 120, 180, 140 and 171. I keep the guard that at least four tons are in view, now as `cells.size() >= 4u`. Player 2's ring starts one pixel further right, so the extra column on its left is now checked against the blank sheet too.

The test should pin down that every pixel of each ton cell matches the in-place drawing: border, padding, ring, fill and digits. If the copy leaks outside the ring's box or fails to reproduce the border, it will show as differing pixels.